The text reader's test file has grown repetitive. Rotation has its own data-driven test that launches the reader once per row, although the round-trip test already opens a document, rotates it and restarts. The settings-preset check compares several keys whose preset values equal the built-in defaults, so those checks do not show that the preset was written. One test moves through a document with a synthetic mouse-wheel event, which ties it to wheel-step handling. I want fewer launches and checks that each prove something, while keeping the same coverage: the rotation cycle, a page start that holds across rotations, presets, and per-document positions.

Today `rotationCycle` runs two rows, "from 0" and "from 45". Each row writes a settings file with that stored rotation, starts a reader, turns one page, and presses R through an expected list of rotations, checking that `pageStart().position` never moves. `roundTrip` starts from rotation 0, edits the settings, and presses R twice only to force a fresh layout before turning two pages and restarting. Those two R presses already take the view 0 → -90 → 180, so both tests walk part of the same cycle, and each one pays for its own start.

I'll fold the cycle into `roundTrip`. It calls `settingsFor(doc, 45)` and confirms that the view starts at 45, which is the rotation R never produces. After the edits and the two `nextPage` calls it records the page start. Then it presses R six times, expecting -45, 180, 90, 0, -90, 180, with the position unchanged after each press. That covers both old rows: the step off 45 to -45, and then the full quarter-turn cycle through 0 and back to -90 and 180. The last rotation is 180, the same value the two R presses left before. So whatever the rest of `roundTrip` saves and compares after the restart should still agree, though I still need to look over those later checks to be sure. One thing changes order: the rotations now happen after the pages are turned, not before. The page start captured for the restart comparison is therefore taken under the final layout, which is what I want.

In the preset test, Fontsize 18, Bold false, a margin of at least 24, StripNLinHtml true and Encoding Automatic are probably the defaults anyway, so comparing them proves nothing about the preset being applied. `MaxLineWidth` of 40 is the value that tells the preset apart from the defaults. I'll keep that check with a comment saying so, and also keep the `ClassicBar` check, because the test removes that key afterwards to imitate an older file.

The `wheel` helper builds a `QWheelEvent` and sends it to the view with a delta of -240. Whether that lands on a later page depends on how many lines or pages the view scrolls per wheel notch, and that has nothing to do with the per-document positions under test. Two `nextPage` calls move the second document away from 0 in a deterministic way, and `roundTrip` uses the same calls. The assertion that `placeA` and `placeB` are both positive and differ still needs a look, because `placeA` may also have come from two page turns, in which case the two values could end up equal. Once the helper is gone, the `QWheelEvent` include goes with it. The `QList<double>` data column goes away along with `rotationCycle_data`.

The edge cases worth pinning down are these. The starting rotation is not a multiple of 90. The sequence passes through 0 and wraps from -90 to 180. The page start is unchanged after every single press, not only at the end. The rotation still reads back correctly after the restart.

In the end the tests should pin down three things. R cycles correctly from any stored rotation and keeps the page start in place. A fresh start writes the desktop preset, shown by the value that differs from the default. Each document remembers its own position regardless of how the reader got there.